Extracting or adding many small entries is slowed badly by the output window. Every line written goes into the text at once, and the progress bar redraws on every change, so the window costs more than the real work. The window should stay responsive and correct, and Cancel must still stop the job cleanly.

Today TMsgform::AddLine appends each line straight to the memo, and SetProgress sets the bar on every call. A long run of tiny reads pays for both every time. I plan to queue lines and append them together when events are next handled. Anything that reads or finishes the text, such as Lines, ScrollToEnd and AppendFinal, flushes the queue first, and ClearText drops it. The bar should skip updates that come within 50 ms of the last one, but 0 and 100 must always show. I am choosing throttling over dropping the bar, because the user still needs to see the job move.

This breaks the cancel tests. They click Cancel from the bar's valueChanged signal, and a throttled bar may never emit an intermediate value. Instead, the extraction test queues a zero-delay single shot that records whether form->Busy() is true and clicks Cancel. That click only runs once the engine, at work, lets the window handle events. The test should check that the click happened while busy, that "Quelt: User Aborted Operation" is reported, and that the existing big.bin still reads "mine" and is the only file left. The includes change from QProgressBar to QPlainTextEdit and QTimer.